Building a catalog's search segment uses far more memory than it should. Every trigram's posting list is held as a full array of ordinals, and the whole segment is then assembled into one in-memory string before it is copied to disk. Large catalogs push peak memory well past the segment's own size. I want segments built and written with much lower peak memory. A crash must still never leave a named segment file with missing bytes.

Right now `SegmentBuilder` keeps a private `TrigramLists` open-addressing table. It starts with 1 << 14 slots and holds one `std::vector<std::uint32_t>` per trigram, dropping only an ordinal that repeats the list's last one. `Finish` then encodes everything into a single string. `EncodePostings` sizes the gap varints, and a list becomes a bitmap only when the bitmap is strictly smaller. `BuildOne` then passes that string to `WriteFileAtomically` and reopens the file by name. So I hold raw ordinals, the encoded bytes and a file copy at the same time. I'll move collection into a `TrigramCollector` that probably appends gap varints as entries arrive, backed by a `PostingListWriter` whose `Finish` makes the same gap-versus-bitmap choice. Ties still go to gaps, so the output bytes shouldn't change.

The builder gets a `Compose` step that yields the header and sections in file order. `Finish` concatenates those parts, freeing each one as it goes. A new `WriteNew` writes them to a file that must not exist yet, starts writeback and reports the size. `Finish` and `WriteNew` are alternatives, and only one is called. In `BuildOne` I write to a hidden ".name.new" path and validate it via an `OpenSegmentAt` split out of `OpenSegment`. On failure I unlink that file. On success I remember it as `unsyncedPath`, and a later step fsyncs it, renames it into place, and unlinks it if either step fails. Tests should check that `Finish` and `WriteNew` give identical bytes and the same size, that `WriteNew` refuses an existing path, and that posting encodings match the old output, including a trigram repeated within one name.